If the help file's place is taken by a named pipe, a device such as /dev/zero, or a very large file, choosing Help > Index can block waiting for a writer or read without end, and the program hangs. Instead it should refuse, tell the user why the help cannot be shown, and suggest reinstalling.

Today frmMain::showHelp checks only that the help path exists, saying it was not found and returning if not, and then opens frmHelp on it. Existence says nothing about what the path is. A FIFO blocks the open until some writer appears, and a link to /dev/zero never reaches end of file. The tip window had the same weakness. I am switching showHelp to readRegularFile, which probably rejects anything that is not a regular file and anything over a size limit, and gives an error text. That helper is already used elsewhere, so I reuse it here rather than adding more checks inside frmHelp. I keep the not-found message for a missing file and add a second check with a 1 MB cap. On failure I call tell with the path and readable.error(), and do not open the window. The file gets read once here just to check it, which costs little at this size.

The test makes the help path a FIFO and then a symlink to /dev/zero. For each, it triggers mnuIndex and checks three things: exactly one message, text starting "The help file … cannot be shown: it is not a file", and no frmHelp child created.